The editor window's panel is only ever tested against an X server that supports shared memory. A server that cannot share memory with the plugin, such as one on another machine, has to receive the panel as plain image requests. We want a test showing that the panel looks the same either way, so remote users see the correct picture.

Today the editor window tests start Xvfb with a fixed set of arguments. It always offers MIT-SHM, so the path that sends the panel without shared memory, as plain image requests cut to the server's request size, is never exercised. To reach that path I need to start Xvfb with "-extension MIT-SHM", which disables the extension. So XvfbServer gets an optional list of extra arguments, appended after the usual ones. The constructor becomes explicit so that a vector does not turn into a server without anyone asking. Existing callers keep the default empty list.

The new test does not use the EditorWindow fixture, because it needs two servers in turn. It opens the editor once with MIT-SHM disabled and once with the default server, pumps events for a while, and reads back the whole kWidth by kHeight window through the test display. It checks that the first capture is the full size. That way an empty read cannot pass by matching another empty read. Then it checks that the two captures are identical. If Xvfb is missing, the test skips, as the fixture tests do.